In the duplicate-files results page, the Recycle and Move actions only accept a file's Windows path and turn it back into a host path at the last moment. That guess can miss the file the scan actually found, and it can land on a different file. When a file is not removed, the page either says nothing, because the operation's errors are thrown away, or it shows only a bare count of refused files. I want these actions to work on the exact file the scan found. When files stay behind, the user should be told which ones and the reason for each.

Today each CDupItem carries only its caption, the Windows path. IsStillDuplicate, OpenFile, VerifiedChecked, VerifiedOne and RecycleOne all rebuild a host path from it through platform::fs::HostPath. The bulk actions then hand the captions to RecycleFiles or MoveFiles. RecycleChecked and MoveChecked discard the FileOpResult vectors those calls return. The only feedback is TellRefused, which reports how many files were left because no kept copy matched. RemoveGoneRows decides a row is gone by asking PathFileExists on the caption. So the page checks, acts on and prunes files by a path that may not be the one the walk saw. A failed recycle or move stays silent, and its row just remains.

The set data can carry the host path the walk found, in a hosts vector parallel to paths. I'll store it in the row as host_ and give CDupItem a Walked() accessor that returns a platform::shell::WalkedFile pairing caption and host. The shell layer gains RecycleWalkedFiles and MoveWalkedFiles, which take WalkedFile. The old path-based entry points stay as wrappers with an empty host, so other callers are unaffected. I could keep passing strings and resolve the host inside the page. But then the duplicate check and the actual removal could resolve differently, and the point is that the bytes I compared are the bytes I remove. A local HostOf helper uses the walked host when present and falls back to HostPath otherwise. OpenFile, IsStillDuplicate and RemoveGoneRows all go through it.

For reporting, a count cannot carry reasons, so VerifiedChecked collects a small LeftFile record, a path plus a why. Files refused by the re-check get a fixed phrase, kept as kNoCopyAnyMore: "no kept file of its set holds the same bytes any more". AddFailed turns every FileOpResult with an error other than ERROR_SUCCESS into an entry with platform::SystemErrorLine text. TellLeft then lists each file on its own line under a counted heading. The single-file path in RecycleOne gets the same treatment: it shows the system error when the recycle fails, instead of doing nothing. Building the kept list is repeated in two places, so it becomes KeptOf.

RemoveGoneRows needs care. PathFileExists follows links and uses the Windows path. I'll lstat the host path and call a row gone only when lstat fails with ENOENT. A permission error or an unresolvable host then keeps the row instead of silently dropping it. If the walked host is missing, the entry in set.hosts may be absent, so AddDuplicateSet passes an empty string when the index is past hosts.size().

Edge cases include a relative or otherwise odd host string. The shell's RegularFile treats a non-absolute host as not found, but HostOf here does not check that. That mismatch probably deserves a look later, since it affects only the pre-check and the gone check. Files that change between the confirmation prompt and the action are still re-verified by VerifiedOne in RecycleChecked, and those now carry the same no-copy reason.

Tests should pin several behaviours. IsStillDuplicate compares the walked host even when the Windows path would resolve elsewhere. A failed recycle or move appears in the message with its path and system reason. Refused files carry the fixed phrase. A row whose file still exists but cannot be stat'ed for reasons other than ENOENT stays listed. The header changes follow: the new constructor signature, Walked, LeftFile, KeptOf and the include for shellfileop.